Several sheets each carry their own private copy of a small helper that turns a theme colour into an rgba() string for Qt style sheets. Some copies take an opacity factor and some do not. The sheets also fill their body background through a sheet-only helper. These are the same small pieces repeated file by file, and they can drift apart. I want one shared place in the window code that provides the colour-to-stylesheet conversion, with optional opacity, and background filling. Every sheet should use it, so the colours look identical everywhere and new widgets outside the sheets can use it too.

Today the export-images sheet has an anonymous-namespace colour(const QColor&). It formats red, green, blue and the integer alpha into "rgba(%1, %2, %3, %4)", and the sheet uses it for the progress bar and the format chips. The compress and metadata sheets each define a variant, colour(QColor, double opacity = 1.0), which scales alphaF by the opacity before formatting. The security sheet has the plain form again. All of them call SheetParts::setBackground for the alabaster body. So there are four near-identical formatters, two signatures, and a background filler that lives with the sheet parts even though it is a generic widget concern.

I will gather both pieces in the Window/TrelkWidgets module: TrelkWidgets::css(color, opacity) and TrelkWidgets::setBackground. Every sheet will call those, and the private copies go away. The other option the code suggests is adding css to SheetParts next to setBackground. I prefer not to, because SheetParts is about sheet-specific pieces like the header, divider and labels. Non-sheet widgets would then have to depend on the sheets just to format a colour. Moving setBackground out of the SheetParts header means its declaration goes, and I'll add a note to the SheetParts header comment pointing readers to TrelkWidgets. The definition in the SheetParts source needs to go too, and I should check that no other caller still uses SheetParts::setBackground.

The unified css must keep the opacity-taking form, because the metadata privacy card passes 0.65 and 0.35 and the compress result card passes 0.45 for the border. With the default of 1.0 it must reproduce the plain variant exactly. Alpha stays an integer 0–255 in the string, which matches what the old helpers emitted. That matters because some Qt style sheet parsers take the fourth rgba component as 0–255, not 0–1, so changing the format would quietly wash out every translucent border. In this file the chip keeps the literal "#ffffff" text colour for the chosen state, so only the theme-colour arguments change.

A test should check that css of an opaque colour gives "rgba(r, g, b, 255)", and that an opacity of 0.45 on an opaque colour gives the rounded scaled alpha. A colour that is already translucent should have its alpha multiplied rather than replaced. A smaller check should confirm that setBackground leaves the widget painting the given colour. Beyond that, the sheets should render as before.